A subscription or factor request made just after the logon answer, while the saved lists are about to be replayed, reaches the push service twice. It is saved by its manager and also held back behind the replay, so it goes out once in the replay and once more when the held-back requests are released. The service then sees duplicate subscribes, which is wrong. Every request made in that window should go out exactly once, in the order the application made it, behind the replay and ahead of anything sent after.

`SendPreSubReq` copies the saved lists with `SubscribeManager::GetPreSubscribeItems` and `FactorSubManager::GetPreSubFactorItems`, then sends them. Requests made while the replay runs are held in `deferred_` under `replay_mutex_` and released when the replay ends. The comment assumes that only requests accepted after the copy are deferred. But a manager saves a request and hands it to the channel under a single hold of its mutex. So a request made between the logon answer and the copy is both deferred and already in the copy, and it is sent twice. A request made after the copy is only deferred, which is correct.

I don't want to dedupe by content, because an application may send the same request twice on purpose, or subscribe, unsubscribe and subscribe again. Clearing `deferred_` before taking the copy still leaves a gap in which a request can be added. Instead I pass a callback to each getter, and the getter runs it while it still holds its mutex. The callback takes `replay_mutex_` and erases the deferred entries of that kind: subscription requests during the subscription copy, and factor requests (`kFactorSubscribeReq`, `kFactorUnSubscribeReq`) during the factor copy. Whatever stays deferred was accepted after the copy. The lock order is the manager mutex, then `replay_mutex_`. I still need to check that no path takes them the other way round. The getters' signatures change to take the callback.

To hit the window reliably, I add a static test hook that runs just before the copy. In the test, the hook fires only on the first replay. It subscribes "LATE" and one factor, with "EARLY" saved beforehand. After logon the test sends "LAST". The test pins the message types to 1, 5, 5, 7, 5 and the codes to EARLY, LATE, LAST. It resets the set before clearing the hook.